The EHE-98 concrete strain limits of 2 ‰ and 3.5 ‰ appear as bare literals scattered through the steel diagram labels, domain drawing and design cases. We want these values defined once and shared across the code, so the numbers cannot drift apart and the code reads in terms of the standard.

In `MostrarDiagrama` the labels `Label28` and `Label29` call `TextoCaracteristica` with the literal strains 0.002 and 0.0035. These are the same values the domain computations, the parabola-rectangle law and the design cases use as ε_c0 and ε_cu. Each file repeats the numbers, so a typo or a change in one place would leave the diagram out of step with the calculations. I'm moving every use over to the named constants `ehe98::EpsilonC0` and `ehe98::EpsilonCU` from the shared EHE-98 laws header. The other files are being changed the same way, including `Cansancio` for 0.85.

The label text such as "(0.002)   =  " stays a literal because it is display wording. The 0.01 steel strain for `Label30` also stays a literal, since this change has no constant for it. The values must be exactly 0.002 and 0.0035, so the output should not change. A test should check that the `Label28` and `Label29` strings match what they were before for a sample `EstadoDiseno`.